A velocity model can be too thin for the configured ray set. Examples are a single layer that gets no air layer, or a model whose layers below the receiver layer all have zero, negative or NaN thickness. Today the simulator is built from such a model without complaint, and then every station batch faults. The fault comes either from the site amplification ("needs at least 2 layers, got 1") or from the ray tracer ("no layer below the receiver layer … has positive thickness"). Construction should refuse exactly those combinations, with a readable explanation, and accept every combination a station run can complete.

Right now `Simulator::create` has one refusal: segments diced into subfaults of different sizes. `SimError::Kind` has a single variant, `InconsistentSegments`, and `display` formats only that message. The layers are prepared and given their air layer, but nothing compares them with the ray set or the record length. So a bad crust shows up later, inside `run`, as a fault that hits every station in the same way. The working model does not depend on the station, so the constructor is the right place to catch this, once, before any work is done.

The check has to match the conditions under which the run's own steps fault, no more and no less. There are two separate shortfalls.

The first is the site amplification. Its walk starts at layer 1, below the receiver level. Any placed pair over a one-layer working model faults there, but only if some pair can be placed. That means a non-empty ray set and a record of at least one sample.

The second is the tracer. For any code other than 0, negative codes included, it needs a layer of positive thickness below layer 0. The tracer places the source before it reads the code, so a negative code still reaches that search. Rays are traced before they are placed, so this fault hits even a record of no samples. I will use the tracer's own test, `thickness_km > 0`, so that a NaN thickness counts as not positive.

I could validate in `build_velocity_model` instead, but it knows neither the rays nor `ndata`. It also runs before the air layer is decided, and that decision changes the layer count. A one-layer model gets an air layer only when it is deeper than 0.001 km and has a P speed above 0.01 km/s. Making `run` skip the bad pairs quietly would hide a configuration mistake. So I add two kinds, `SingleLayerModel` and `NoLayerBelowReceiver`. The first carries the layer's depth and P speed. The second carries the layer count (air layer included) and the first layered code in configuration order. The dicing check keeps priority, because unlike segments are reported first.

Several edge cases need to be pinned down:
- An empty ray set is always accepted.
- A single 0 km layer with ray 0 and a record of no samples is accepted, but the same layer with rays 0 and 2 is refused on the layered code.
- A 5 km single layer gets an air layer over it, which makes it a half-space. Ray 0 passes, while rays 0 3 1, or ray -1 alone, are refused with a count of 2.
- A 0.0005 km first layer, or one with a P speed of 0.005 km/s, gets no air layer. Only the half-space then lies below the receiver, so ray 1 is refused.
- Negative and NaN thicknesses below that layer are refused.
- A 0 km layer followed by a 3 km layer is accepted.

The existing test `NoAirLayerOverASurfaceLayerThinnerThan1m` uses the default ray set, which is probably not code 0 only, because the test itself expects `create` to refuse it now. That test should switch to straight rays and also assert that the default set is refused.

The tests should be table-driven. Each refusal should be cross-checked against the real fault the run step raises on the same working layers. For the single-layer case that means calling `site_amplification_factors`. For the other case it means calling `green_function` at source depths 0, 1, 4 and 50 km. Each acceptance should be confirmed by a station run that finishes without a fault. When there are rays and samples, the census should show every pair attempted and none outside the record. A separate test should fix both new message texts.